When host trees are tracked, the service takes over process trees that any ended service left, not only those of its own install. Trees that no host of the policy claims sit there unreported. Takeover should be limited to this install's trees, and the host status answer should say how many left trees are still unclaimed.

Right now Custodex builds `trees` from only the tracking setting and the logger. HostTrees then takes over every tree that ended services left, wherever they came from. The tracker is being scoped to an install, named by its program folder, so the constructor needs that folder. The `AgentConfig::ReadExecutePath().path` value is the natural source, since that is the program folder this agent runs from. I pass it in the constructor's initializer list. Reading it inside HostTrees instead would tie the tracker to AgentConfig.

The status answer also has to show how many left trees no host of the policy claims, so HostStatusDocument takes `trees.UnclaimedTrees()` as an extra argument. Its signature and serialization need a matching update, and that still needs a look.

Edge case: with tracking off, `UnclaimedTrees` should be zero. With it off, HostTrees skips creating the set and the takeover, so the trees map stays empty. Even so, I pass the count unconditionally, unlike `dropped`, which is optional.

A test should pin two things. A tree left under another install must not be taken over. The status count must drop once a left tree's host is claimed.